When the address in the top bar can't be used, the error line explaining why is drawn at full length. A long reason runs past the edge of the panel and the end of it is lost. The message should stop cleanly where the panel ends, and the full reason should still be readable when the user points at it.

Right now TopBarView::buildFields draws addressProblem in the error colour with a plain TextUnformatted, at a fixed Y of 27. Nothing limits its width, so a long explanation is clipped at the panel edge and the user can't read the end of it. The inspector already handles the same problem in its value column: fitToWidth trims by measured width, never stops partway through a UTF-8 character, and adds an ellipsis. I'm moving that logic into a shared ellipsized helper and having fitToWidth call it, so the top bar can use it too rather than getting a second copy.

Here I fit the text to GetContentRegionAvail().x, draw the result, and pop the colour as before. If the drawn text differs from addressProblem and the item is hovered, showTooltip shows the full reason. Short messages look exactly as they do now and get no tooltip. A test should check three things: text that fits comes back unchanged, an over-long message ends in an ellipsis and stays within the width, and a multibyte character is never split.